The tests for the archive held in memory prove it correct only by matching the search that reads the file on disk. Every front end now holds the archive in memory, and that file search is going away, so these tests have to say on their own what right looks like. They should cover which files loading takes and which it refuses, that each record is fetched exactly as it was written, and that each record is listed by every beginning of its name, with or without a province. This must hold on a small written archive and on the real COMUNI.ZET.

Today every test here but RefusesWhatIsNoArchive is a comparison. ExpectSameSearch runs SearchComune once on the fixture's path and once on the ArchiveImage, then checks that the lines match. FetchGivesTheFileRecords does the same with FetchComune on path and on image. The damaged-index test builds a Fixture for any damaged file that OpenArchive still accepts and compares searches on it. The real-archive test copies the real image bytes into a Fixture just so it has a path to compare against. Once the path overloads are gone, none of this compiles, and the oracle goes with them. I need stated properties instead.

For fetching, the property is plain: the writer's input is the truth. I keep the small archive as a record list as well as bytes, so the test can check records 3 up to 3 plus the count one by one on Code, Name, Prov, Cap and Status. Numbers below 3 and past the end must give nothing, and the loop from -1 to 12 covers both sides. I give SANT'ANGELO a cap of "27050" and status 'a' so that Cap and Status carry something other than the defaults. To get an image from bytes I write them to a temporary COMUNI.ZET and load that, which needs no Fixture at all.

For searching, I state what a user relies on. I fetch a record and trim the blanks from its name with TrimBlanks. I work out its letter group from the header's LetterIndex, where record n belongs to letter l when LetterIndex[l-1] <= n < LetterIndex[l]. Then every prefix searched in that group must list the record's CandidateLine, and so must the whole name searched exactly. Exact search on a partial prefix promises nothing, so I skip it. This holds with no province and with the record's own province. With another province the record must not be listed. That rule only applies when the other province really differs, because on the real archive the random pick can land on the same province. A list can also be cut at kMaxListed, so a missing record is fine only when the list is full. Apart from the record itself, every listed line must lie in the searched group and carry the asked province, which catches a filter that lets wrong lines through.

The damaged-file test loses its comparison branch. What remains is what only these tests can say: OpenArchive and LoadArchive refuse the same files, with recognised and the image agreeing. A refusal here is "not an archive" and not an I/O error, so loaded.error stays empty. I also expect every damage in the table to be refused. The table's entries still need a look to confirm that none of them opens.

On the real archive I load straight from ZET_PROGRAM_DIR and pick record numbers from 3 to LetterIndex[26] - 1. Picking up to the file's record count, as now, could land past the last group and fail the group lookup. I assume the first group starts at record 3, so every pick has a letter. The seeded mt19937 and the 150 samples stay, and each record is now tested against the province of another random record.

Some cases drop out. The bare empty search, the "Q" search and the "SANT`" prefix were only there to compare the two forms. The property test reaches every real prefix of every record, including names with apostrophes and backticks such as VO`. The header comment needs to describe the new claims.